When the log pane is full, as it is after a long session, writing a turn's batch of lines costs the relay too much. Once a batch takes the pane past its line bound, exactly as many of the oldest lines as arrived must drop out, and the view must keep following the tail as before.

Right now `flush` joins the waiting lines with '\n' and hands them to the pane's `appendPlainText` as one string. The idea is that each line break starts its own block. But that path is the pane's one-line append handed a multi-line string. On a full pane it is probably where the per-packet cost goes, and I don't trust how it trims against the block bound. I'll do in one edit what append does a line at a time. I open a cursor at the document end inside a single edit block and insert each line as a new block, using the text cursor's block and char formats. When the document is empty I only set the char format, so no blank first block appears. I record whether the scroll bar sits at its maximum before the edit, and if it did, I restore it to the maximum afterwards, as append's follow-the-tail does.

The relay test should run turns of 3000 lines each, enough to push the pane past its bound. The log should then be the newest lines, with as many of the oldest gone as came in. The benchmark needs `processEvents` after each turn, because the batch lands on the event loop's return and the pane's posted work belongs in the cost. For the same reason the explicit `flushAll` comes out of it.